When an error carries a very long message, for example one that quotes a huge pasted input, the error box that shows it becomes enormous. Laying it out can take seconds, and the part that says what went wrong ends up far off-screen. A long run of text with no spaces in it also runs past the edge of the box and gets cut off. Any NUL in text the user pasted truncates the message. The error box should stay a reasonable size, show both the start and the end of a long message, wrap everything it shows, and not lose text that follows an embedded NUL.

Right now ShowException turns error.what() into a QString after passing it through pelmoro::withFullStop, and it hands that straight to the message box. The box gets the whole string whatever its length. A message that quotes a megabyte of pasted input therefore produces a megabyte label. The label wraps only at spaces, so an unbroken run such as a long token or base64 blob cannot wrap and is clipped at the box's edge. what() also returns a C string, so anything after an embedded NUL is lost.

For the NUL problem, our own exceptions keep their message as a std::string, which is probably what pelmoro::Exception::message() returns. I'll dynamic_cast to pelmoro::Exception and use message() when the cast succeeds. For anything else I fall back to what() wrapped in a std::string. That fallback still stops at a NUL, but what() is all those exceptions expose.

For length, I'll cut the message in the middle instead of at the end. The end of the message is usually the part that says what went wrong, and the user still has their full input where they typed it. Messages up to 300 UTF-16 units pass through unchanged. Longer ones keep the first 200 and the last 60 units with an ellipsis between them. The full-stop rule runs on the whole message before shortening, so the kept tail ends with the right punctuation. The cut points must not split a surrogate pair or a combining sequence. I'll snap each one to a grapheme boundary: backwards for the head end and forwards for the tail start. A QTextBoundaryFinder over the whole megabyte would cost what I'm trying to avoid, so I'll run it over a 32-unit window on either side of the position. Any grapheme cluster that fits inside that window is handled correctly. If the finder reports no boundary, I keep the raw position.

For wrapping, I could make the label break anywhere, but QMessageBox doesn't offer that cleanly, and ordinary prose would then break mid-word. Instead I'll insert a zero-width space into any non-space run longer than 40 units, every 8 or more units. It goes only where the grapheme finder reports a boundary, so a cluster is never split. Short runs are copied as they are. This pass runs after shortening, so its input is at most a few hundred units, and a single finder over that text is cheap. One side effect is that a user who copies text from the box gets the zero-width spaces too. That's acceptable for an error box.

The helpers can live in an anonymous namespace in this file. They need the QTextBoundaryFinder, <algorithm> and <string> headers. The rest of ShowException stays as it is, including the parenting to the active window and the modality. I should check that pelmoro::Exception really exposes message() as a std::string and that withFullStop accepts one.

Tests should cover these cases:
- A message at exactly 300 units is untouched. One at 301 is shortened, ends with the original tail, and contains exactly one ellipsis.
- A surrogate pair or an emoji with a modifier sitting on either cut point stays whole.
- A long run with no spaces gains zero-width spaces and none lands inside a cluster, while a 40-unit run gains none.
- A pelmoro::Exception whose message contains a NUL shows the text after the NUL.
- A megabyte message builds its shown text quickly.